The test fixture HTTP server cannot yet script a route whose answer changes from one request to the next. Tests of the batch reader's retries cannot make a page fail with 503 a couple of times and then succeed, stall for a while, or cut its reply short. Tests also cannot check how many page requests the reader has in flight at once, on one server or across several servers. Tests need both so that retry reporting and concurrency limits can be pinned down. They should also be able to leave a media server out of the page-request count.

The fixture server can serve a fixed body, or data that drops the connection a set number of times, but apart from those drops each route answers every request the same way. It keeps no record of how many requests its handlers are working on together. The batch window is getting retries and configurable reader limits, and those tests need a page that returns 503 twice and then a real page, plus a way to check that the reader never exceeds its parallel limit. I want a scripted route where the n-th request gets the n-th reply and every request past the end gets the last reply again. The per-reply status, body, headers, delay and a "cut" flag cover failure, slowness and truncation with one struct.

For the cut case, I would promise a larger content length than the body, write the body, then return false so the connection closes early. The delay has to go through WaitWhileRunning so that stopping the server is not held up. An empty reply list just leaves the default response.

For counting, an RAII guard in Dispatch raises a per-server peak and a process-wide peak with a compare-exchange loop. It covers only the handler's lifetime, so a content provider that runs after the handler returns is not counted. I will say so in the comment. Resetting the global peak sets it to the current in-flight count rather than zero, so requests already running are still counted. A flag lets a media server stay out of the global count. Tests should check the retry counts in the reported outcomes and the order in which failed lines come back, and I will loosen the existing assertions on group sizes and task timing, because the reader may now work on more than one line at a time.